The variant test file, and other sources in the project, do not match the project's formatting style. Many lines run past the column limit, especially the long expected error messages in the conversion and array error tables. Local structs, loop bodies and case tables are crammed onto single lines, and the standard includes are not in sorted order. Anyone who runs the project's formatter gets a wall of unrelated churn mixed into their real edits. The file should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Today the variant test file is written compactly by hand. The table-driven tests declare their anonymous case structs inline, for example `const struct { Variant v; TVarType type; } cases[] = {`. The single-statement loops over those tables sit on one long line with their `EXPECT_EQ` and streamed `VarTypeAsText` message. The `ConversionErrors` table and the `errors` table in `ArraysWithLowerBoundsAndSeveralDimensions` pair each lambda with its full expected exception text on one line, so several lines end up far over the column limit. The `SameValue` table packs three cases per row, aligned by hand. `<vector>` comes before `<limits>` in the include block. None of this is wrong for the compiler, but it is not what the formatter produces, so the formatter and the file keep disagreeing.

The cause is only that the file was never passed through the formatter. Other sources have the same drift: the variant array implementation has one-line accessors and stacked `case` labels, the input tests have one-line overrides, and a `MORVELT_PUBLISHED` block has hand-chosen indentation. I want to reformat them all in the same pass so the tree is clean as a whole, not one file at a time.

I am taking the formatter's output as it comes rather than hand-tuning it or fencing the tables off with formatter-off comments. Hand layout, like the three-per-row `SameValue` table, would just be rewritten on the next run. Disabling the formatter locally would leave exactly the long lines that caused the problem. So the inline structs become multi-line struct bodies. The long `EXPECT_EQ` lines wrap with the `<<` message on a continuation line. The `SameValue` cases reflow to two per row. The brace-bodied loop in `ThreeToSixteenDimensions` gets one statement per line. Some lambdas in the array `errors` table get expanded onto their own lines while others stay inline. That looks a bit uneven, but it is what the tool decides, and I would rather not fight it.

The change has to stay strictly cosmetic, and that needs care in a few places. Where the formatter splits a long expected message, it breaks the `char16_t` literal into adjacent literals, for example `u"...into type "` followed by `u"(UnicodeString)"`. Adjacent literals concatenate, so the compared text stays the same, but I need to check that the space sits at the end of the first piece and that both pieces keep the `u` prefix. Otherwise the expected message shifts and `MessageOf` comparisons fail. The trailing comments in `ComparisonRules` move or realign: "exact, no rounding through double" now follows the wrapped `false` of the `INT64_MAX` case. I must confirm that each comment still belongs to the right row. Sorting `<limits>` before `<vector>` is harmless, because neither header depends on the other's order.

Nothing else in the project has to change for this, apart from running the same formatter over the other files. There, for example, the input test's `std::vector<Cardinal>` expectation and the `Ints` table get rewrapped. The no-behaviour-change rule applies just as strictly to them, including the constructor initializer list and the `switch` in the array code, where stacked `case` labels must keep their fall-through grouping.

No new test is needed, because nothing observable changes. The existing variant, input and stream tests are the check. They should pass unchanged, with every expected message compared character for character as before. A second formatter run over these files should report no further differences, which shows the style is now settled and stable.